The firmware panels (Load Software, Boot Block Contents, Download Progress) each take the whole application core and reach into it for the controls book, the hex download object, and everything a firmware action needs. This ties these widgets to the complete core, so they cannot be built or tested without it, and the dependencies they really have stay hidden. Each panel should declare, through its constructor, exactly the collaborators it uses. The firmware-action context should no longer be assembled inside the panel file. Behaviour must stay the same: buttons, boot-logging toggle, progress gauge and abort all work as before.

Today SoftwarePanel, BootBlockPanel and BootProgressWindow all take an AppCore& and pass it to Panel. The panel code then reads m_core.controls, m_core.download and similar fields, and the constructors connect straight to core.download and core.controls. A free function in this file, firmwareContext(AppCore&), builds a FirmwareActions::Context from seven core members. It also makes the send and auto-ping lambdas, which capture the core by reference. The header declares that function, so other code probably calls it as well. All of this means the file includes core/appcore.h and the panels know how the core is laid out inside.

The cause is that Panel and the registry lambdas hand out the whole core. Other panels, such as CommLogWindow, are already moving to a PanelContext plus explicit references. Their registry lambdas now capture the core and pass in only what each window needs. I want the firmware panels to follow the same pattern. Then the firmware file no longer includes appcore.h, and firmwareContext moves out of it. The context can then be built wherever the core is known, probably beside the registry. The FirmwareActions header also moves from panels/firmware to core, so the Context type can be made without pulling in panel code. That move needs checking against its other users.

I considered a smaller step: keep firmwareContext here and only change the constructors. But building the context from AppCore would keep the include and the coupling, which defeats the purpose. Passing the prebuilt FirmwareActions::Context into SoftwarePanel and BootBlockPanel is cleaner. SoftwarePanel also uses the download object outside the actions, for the BootLogging flag and the stateChanged connection. I will store it as a HexDownload& taken from firmware.download instead of adding a separate parameter, so the two can never point at different objects. BootProgressWindow does not need the actions at all, only the download, so it takes just a HexDownload&.

Edge cases follow from the references. Context::download is probably a reference to the core's download, so m_download binds to the same object the actions use; I should confirm it is a reference and not a copy. Member order matters as well. m_actions is declared before m_download, and the initializer list follows that order. m_download is set from the constructor argument, not from m_actions, so the order is harmless. In the constructors, connections use the local context parameter and, in BootProgressWindow, the local download parameter, while SoftwarePanel's stateChanged connection and the slots and lambdas use the stored m_ctx and m_download. That is fine because both refer to objects that live as long as the core. I am assuming Panel exposes the context as m_ctx with a controls member; that needs a look in panel.h.

Elsewhere, registerWindows now receives the core. Its frmSoftware, frmBootBlock and frmBootProgress entries must build a PanelContext and the firmware context themselves, and every caller of firmwareContext must be updated. Any tests that construct these panels with an AppCore need the new signatures too.

Tests should check a few things. Toggling bootLogCheck sets BootLogging on the same HexDownload the actions use, and load() reflects it back. A stateChanged from the download re-evaluates the load buttons, which are disabled with the busy reason as their tooltip while a download runs. The Abort button calls Abort on the given download, and progress changes update Gauge1 and RetryLabel.